The touch-bounce test for buttons proves little. It checks that the effect's scale value follows the expected keyframes, but it only confirms that grabbing the button gives a non-null image, so a bounce that never reaches the screen would still pass. It should show that the button is really drawn smaller at the bottom of the bounce and larger at its peak. The tests also need to follow the renamed helper namespaces (`Text`, `Alert`, `Sheet`, `Bounce`). Several test files each define their own debug-log capture helper, and these copies are already drifting apart. One shared helper is wanted.

The touch animation test today builds a bare `Button`, resizes it to 100 by 40, shows it and starts the animation. At each keyframe (75, 150, 225, 300 ms) it compares the effect's "scale" property against 0.95, 0.9, 1.0 and 1.1. The only check on drawing is `!button.grab().isNull()`. That passes whether or not the graphics effect applies the scale when it paints, so the part users actually see goes untested.

To test the drawing I need something I can measure in pixels. I'll put the button inside a plain parent widget of 140 by 80 and fill that widget with white through its palette and auto-fill. I'll give the button a strong red background and place it at 20,20 with size 100 by 40, so its centre sits at x 70. Then I'll grab the parent, not the button. At 1.1 the scaled drawing runs past the button's own rectangle, to 15 and 125. A grab of the button alone would clip that, and it would also give nothing to compare against. The parent's image shows the overhang against white.

The check itself is a small lambda that reads a pixel on row 25 and calls it red if red is above 150 and green is below 80. I chose row 25 because it stays inside the button at every keyframe. At 0.9 the height is 36 around a centre at 40, so the top is at 22. At 1.1 the top is at 18. I sample two to three pixels from each expected edge, never on it, so antialiasing and rounding cannot flip a result. I also stay near the left end, away from the centred title text.

Before the animation starts I'll assert the unscaled state: red at 22 and white at 17. That proves the setup draws at all, so a later failure means the scale is wrong and not the fixture. At 150 ms (0.9, drawn 25 to 115) I expect white at 22 and red at 28. At 300 ms (1.1, drawn 15 to 125) I expect red at 17 and white at 12. The other keyframes keep only the scale comparison, since 0.95 would move the edge by just 2.5 pixels, too close to call with these samples. The existing easing-out check after the last segment stays as it is.

The helpers these tests call have been renamed elsewhere. `StringFrame::boundingRectWithSize` becomes `Text::boundingRectWithSize`. `AlertViewBlock` becomes `Alert`, `ActionSheetBlock` becomes `Sheet`, and `TouchAnimation::showTouchAnimation` becomes `Bounce::showTouchAnimation`. The call sites here have to follow. Reformatting the longer calls after the shorter names is only cosmetic.

The `LogCapture` struct is copied into at least three test files. Only one copy, the crypto test's, has `all()` joining the lines with newlines, and that test relies on it. I'll move it into a shared `LogCapture.h` that offers both `lines` and `all()`, and sets and clears the `DebugLog` sink in its constructor and destructor as the copies do now. Each test then includes the header instead of defining its own. I'll need to check that the test build's include path picks up the header from the tests' directory.